The moving map only ever draws north up, in its one daytime palette and in metric units, so it is awkward to use while driving or sailing. I want a driving view. It should offer north up or course up, so the map turns to match the direction of travel. It should offer a dim night scheme for use in the dark, and speeds and distances in metric, nautical or imperial. Each choice should be reachable from the Tools menu, and C, N and U should work as plain keys. The status strip, the scale bar and the trip box should all follow the chosen units.

The menu resource test walks every command and accepts only ids that fall in the ranges the dispatcher already knows about. Those are the handheld's 40002–40140, map sets at 40150–40159, navigation at 40170–40189 and recording at 40190–40199. The accelerator test expects exactly two entries: Alt+"/" for About and Alt+F4 for exit. The driving view needs its own commands. The block from 40160 to 40169 lies free between map sets and navigation, so the new range goes there. North up, course up, night, metric, nautical and imperial take 40160, 40161 and 40163 through 40166. The toggle and "next units" commands, 40162 and 40167, are reached through keys rather than menu items.

The menu listing in the test gains a "driving" popup under Tools with those six items. The range check gains a drivingView flag for 40160–40169. The comment names the driving view among the ranges the dispatcher hands on first. I could have loosened the check to a single wide band, but keeping one flag per range makes sure the dispatcher handles each new range explicitly.

For the keys I use plain letters with FVIRTKEY | FNOINVERT and no Alt. C maps to the orientation toggle (40162), N to night (40163) and U to the next unit system (40167). As virtual keys they match regardless of case. Because each has a command of its own, unlike the other keys they leave track-following on. The table count goes from 2 to 5. The test checks entries 2 to 4 for flags, key and command, in order after the two existing ones, which stay as they are.

Elsewhere, a global drivingView holds the orientation, the map angle, night mode and the units, and program state resets it. The trip box formats with drivingView.units, the status strip and scale bar take a unit system, and the Qt window test checks that course up turns the map to 180 and that night dims the window.